The benchmark and test tools no longer match the project's current formatting rules. Several statements run past the narrower line width now expected, the aligned rows of the configurations table carry extra padding, and a logical-not elsewhere still has a space after the operator. Running the formatter over the sources therefore produces churn, and a formatting check would fail. The files should be brought into line with the current style so the formatter leaves them unchanged. Behaviour, printed output and rendered results must stay exactly as they are.

This file is a timing benchmark. It walks a fixed table of `configurations` (Live and HQ at 48, 96 and 192 kHz with matching block sizes), renders ten seconds of signal through the processor several times, and prints a header plus one row of figures per configuration. Nothing in its logic needs to change. The problem is only layout: the file was written for a wider line limit and a slightly different alignment style than the formatter now enforces. The helper that builds the test signal and the render and compare tool are in the same state.

The long lines are the intro `std::printf` with its two concatenated string literals, the column header, the `makeSignal` call, and the per-row `std::printf`. Each goes past the narrower width. The simplest fix is to let the formatter re-wrap them rather than hand-edit them. For the intro line, that means breaking right after the opening parenthesis and indenting the arguments one level, because aligning them under the parenthesis no longer fits. The `makeSignal` call breaks after the `=` so the call stays on one line. The two row printfs keep their alignment under the parenthesis but pack the arguments differently. In the table, the formatter now puts a single space before each inner brace group instead of the wider padding, leaving only the alignment it still wants between rows.

I could lower the limit only for this file or mark the table with formatter-off comments. That would leave the tools inconsistent with each other, though. It is better to format every file the rules touch. That includes the `makeSignal` declaration and the two long `const double` expressions inside it, the `snprintf`, stream `write`/`read` and diff-report `printf` calls in the render tool, and `! hq`, which becomes `!hq`. I should probably also search the rest of the project for other files the same rules rewrite, so the formatting check passes as a whole and not file by file.

The risk in pure reformatting is quietly changing a format string or an argument order. The intro string is split across two adjacent literals, so the re-indent must keep both literal pieces intact, including the `%%` escape and the `\n\n`. The wrapped printf calls must keep the same arguments in the same order, because each row has twelve conversions that line up with the header columns. The table's values, such as `{ "HQ", true, 192000.0, 512 }`, must stay exactly the same.

To verify, I want the formatter in check mode to report nothing on these files and everything to build without new warnings. The benchmark's header lines should print the same text as before. The record/check tool should still match its stored hashes, which confirms that the render path and `makeSignal` produce bit-identical output after the reformat.